The test driver starts the program without telling it which language the headless run uses. Now that the screen no longer reports a language and the program takes its language from its start options, a test run in another language would still come up in German. The driver should start the program in the run's language, the same way the command-line language option does. The helper texts used for checks should also say plainly which language they expect.

Right now the default ProgramDriver constructor wraps `runProgram(screen)` with no start options. The program used to find its language through the screen's platform. That path is going away: `Screen::language()` is removed, and `endProgram` writes a prepared `pressAnyKey` word instead of looking the text up. So the language has to come in through `StartOptions`, as it does for a real start with --lang. I plan a small helper that builds options carrying only the language. The default lambda can then capture `options.language` and call `runProgram(screen, startedIn(language))`. The other constructor, which takes an explicit program, stays as it is for tests that pass their own options.

The capture is a plain enum copied by value, so it does not matter whether `HeadlessOptions` has been moved from before the lambda is built. The expectation helpers `askedWith`, `continueHintRow` and `expectEndNotice` call `screenText` with only the text. They should name `Language::GERMAN` outright, because their literal checks elsewhere, such as "Breitengrad", are German. I expect the same to apply across the other test files that call `screenText`. A test should pin down that a driver started with default options still shows the German prompts and end notice. Probably another should check that a run set to a different language shows that language's prompts instead.